Reading a message's header block to fill an envelope row is slower and heavier than it needs to be. The reader keeps and hands out every field, including long Received chains and DKIM signatures that the row never shows, and it walks most of the block one byte at a time. The caller also has to copy each value it wants to keep. I want a caller to be able to say which field names it cares about, and have the others read past without their values being kept. I want common lines read faster and wanted values taken without a copy. The fields handed out must stay exactly as they are today.

Today Feed is a byte-driven state machine. In kName it checks a range and the colon for every byte. In kValue it scans for CR, LF or NUL one byte at a time, and each line ending then goes through the CR state. In kSkip it moves one byte per pass. Every field's name and value is appended to m_field whether the caller wants it or not. NextField hands back a const pointer, so a caller that wants to keep a value has to copy it. The envelope delivery needs only a handful of fields, yet the bulk of a real header block is trace and signature lines it will throw away.

For filtering I give the reader a function pointer that maps a name to an int kind. A fixed set of names would also work, but the pointer leaves case matching to the caller and hands back something the caller can switch on. The kind goes on CHeaderField, so the envelope can route a field without comparing names a second time. The point to decide is the colon, because that is when the name is complete. All four places that take a colon go through one TakeColon. A negative kind clears m_inField and moves to kSkip, so the value and any continuation lines are never kept. A null pointer means every field, of kind 0. Reset must leave the pointer alone, because the delivery sets it once per call. NextField becomes non-const so the caller can swap a value out. The next field starts afresh in any case.

For speed, LineRun scans eight bytes at a time, copied with memcpy so alignment does not matter. It uses the usual test for any byte below 0x0E. CR, LF and NUL are all below that, and bytes of 0x80 or more never trip the test. A hit only stops the wide loop, and a byte loop then finds the exact position, so a false hit costs nothing but time. The name check becomes a 256-entry table. When a name run is followed directly by a colon, I take it at once, but only while still in kName, because the over-long branch may have moved on. After a value run, a CR LF that is fully in the buffer starts the next line right there. A CR at the end of a buffer still goes to the CR state.

The larger step is WholeLine, tried at kStart once a new line is known to begin. It takes a whole "name: value" line up to LF or CR LF in one step. It returns 0, leaving the state machine to do the work, in these cases: no terminator is present in this buffer, there is a NUL or a lone CR, the line reaches kMaxField, the line starts with the colon, there is no colon, or there is white space before the colon. A value of only spaces must leave m_valueStarted false, the same as the byte path does. Afterwards the line is at kStart, so a following continuation line is handled as before.

In the new kSkip, LineRun stops at CR, LF or NUL, and only CR or LF goes to EndLine. How a NUL reached there is handled by the rest of the loop still needs a look, so that skipping cannot stall on it.

The tests must show that the fast paths agree with the step-by-step path however the bytes are cut. ExpectEveryCut already does that, so it gains a kindOf argument. One new case mixes folded Received and DKIM lines, a line without a colon, and a lowercase name, and filters them through CEnvelope::KindOf. Only the wanted fields should come out, and the reader should stop at the same byte before the body.